The window classes and free helper functions in this Qt project sit in the global namespace. They have generic Spanish names such as VentanaPerfil, SuperficieCalculo, AvisarNoConverge and crbak, and so they can collide with other code linked into the same program. The formatting also varies from file to file, with different styles for braces, initializer lists, wrapped arguments and case labels. I want all project code placed under a single project namespace and formatted in one consistent style across the tree. Nothing the program does should change.

Right now VentanaPerfil and its methods are defined at global scope. That covers the constructor forwarding to VentanaCalculo, BotonesPerfil, LeerTramos, LeerDatosPerfilManning, AvisarFalla and Mascara. The helpers they call are also global declarations today, including AvisoSimple, AvisarCalculoImposible, NuevoMarco and NuevoBoton. The window-building code in the other files has the same layout: SuperficieCalculo, frmVertederoLateral and crbak. Names this generic can clash with anything else that gets linked in. Scattered global symbols also make it hard to see what belongs to the project.

I'll wrap each translation unit's definitions in namespace quelmora, opening after the includes and closing at the end of the file with a trailing comment. Files that already have an anonymous namespace keep it, nested inside the new one. The vertedero lateral file is one example, with its kCabecerasSuperior tables and kFilasGrilla. That keeps its file-local constants private while they still resolve project names without qualification.

I could qualify each definition as quelmora::VentanaPerfil::... instead of opening a block. That only works once the headers declare the namespace, and it clutters every signature. Wrapping the whole file is simpler and matches what the sibling files are doing. A using-directive in the headers would undo the point of the change, so I'll leave that out.

The headers have to change in step. Every declaration those .cpp files define must sit inside the same namespace, or the definitions will introduce new entities and the linker will report missing symbols. The related types need the same treatment: VentanaCalculo, Marco, BotonRol, Rol, FallaPerfil, DatosPerfilManning, Entero16 and the message constants like kMensajeDatosPerfil. I should also check main and any code that instantiates these windows. It probably needs a qualifier or a using declaration at the entry point. The slot lambdas capture this and refer to members, so they are unaffected. Qt's meta-object code for classes with Q_OBJECT is namespace-aware, but I'll rebuild to confirm moc output still compiles.

Alongside this I'm reformatting the whole project to one style. That style puts spaces inside braced initializers, for example { 240, arriba, 6495, 1215 }, and a space before them, as in Entero16 {}. It uses a fixed continuation indent instead of aligning to the open parenthesis, and splits constructor initializer lists onto their own line. It puts each case label and its statements on separate lines, and uses a single space before trailing comments. The hand-aligned blocks guarded by clang-format off stay as they are. I want this done with a shared format configuration rather than by hand, so the style holds for future edits.

The edge cases are all layout-only. The Twips rectangles, the ternary choosing 1440 or 840 for the Finales button, the P and F shortcuts and the fall-through from TiranteNormal and CalculoImposible into Trampa must stay the same. The switch in AvisarFalla still has to cover every FallaPerfil value. The Limpiar button's extra connection to Encabezado also has to remain.

For tests, a clean build and link of the whole project is the main check, since a missed header shows up as an undefined reference. Beyond that, opening a profile window should show the same buttons at the same positions. Copy-parciales and copy-finales should still copy from parcial_ and g_. A failure such as AnchoTalud should still beep before its warning.